On the TLS listening port, a connection gets its full TLS state (some 90 KiB of buffers) as soon as the client sends any first byte at all. A client that sends one byte and then stalls, or sends something that is not TLS, costs as much as a real handshake, and a crowd of them uses up memory. TLS state should be allocated only once the client's first TLS record has fully arrived. A connection that has sent only part of that record should cost what a plain connection does, and one whose first bytes are not a TLS handshake should be closed at once. Pooled and plain connections must keep working, including large transfers in both directions at the same time.

Today `TSocketServer::Place` arms one `async_wait(wait_read)` on the plain socket. When that wait wakes, and the server still exists, the core is not finished and no error came, it builds a `TTlsStream` around the moved plain socket and starts `async_handshake` as server. So one byte, any byte, is enough to allocate the whole TLS stream. The comment on the state says a TLS connection holds its buffers besides the 64 KiB read area, roughly 90 KiB against an idle HTTP connection's 8 to 22. A client that trickles bytes, or speaks something other than TLS, pays nothing and makes us pay that much.

The fix is to read the client's first TLS record ourselves, on the connection's thread, into a small buffer that grows only by what has arrived. The TLS stream is built only when that record is whole. Bytes that are not a handshake record are refused, and the connection is abandoned right away. Peeking and leaving the bytes in the kernel does not work well here, because a wait wakes only for bytes that come after it began. Each wake would find the same peeked bytes and have to re-arm the wait without any progress. So I consume the bytes, and that means the TLS layer must be able to start from bytes already read. The stream therefore gets a new constructor taking the raw SSL context handle, a role (server or client) and those initial bytes. It also gets `AsyncHandshake`, `AsyncReadSome` and `AsyncWrite` in place of the asio ssl calls. Since it holds a session rather than asio's buffers, the memory comment drops to about 75 KiB.

`ReadFirstRecord` reads whatever is already there first (`HasBytesNow`), since a fresh wait would miss those bytes. It then loops through `async_wait`, each step going through a handler, so it does not recurse deeply. It stops and calls Done on a wait error, on `Finished`, when `Plain` is gone or the socket is closed, on a failed read, or once the record is no longer `frMore`. The placement callback accepts only `frWhole`; anything else ends the handshake tracking and abandons the core. I count the read bytes into process input traffic. I call `NoteProgress` once when the first bytes land and again when the record is whole. `NoteProgress` only acts while the ticket is not admitted, so the extra call is harmless. After the handshake, behaviour is unchanged: the timer is cancelled, and on success the connection goes to `Accepted`.

Other code has to follow. `TSocketCore::StartRead` waits for first bytes before taking its read area, but only on the plain stream. It now needs to do the same for TLS through a TCP socket accessor. It must skip the wait when the TLS layer already holds pending bytes, because those would never wake a socket wait. `Flush` and the client-side `TcpConnected` switch to the new stream calls, with the client role and no initial bytes. The blocking HTTP server reads the first record the same way before creating its session. Its shorter handshake deadline starts from the first bytes read, and `PrepareTLSServerContext` becomes `PrepareTLSContext`, probably because the client side now uses it too.

There are edge cases. A record that arrives whole in the first read must go straight to Done without arming a wait. A peer that closes mid-record leaves the record at `frMore`, and that must be treated as failure. The core can also finish while a wait is pending; the handler checks `Finished` and `Plain` before touching the socket.

Because the stream's read and write paths are now ours, a test should push megabytes through TLS in both directions at once. The client should stop reading for a while, so that the server's echo blocks on writing while reads continue, and then everything that comes back must match what was sent, in order. Tests for a partial first record and for non-TLS first bytes being closed promptly would also be worth having.